Catalogue search lists each kind's rows by title, but readers want the newest additions first. A text search on a large collection should also stay fast, counting and paging its matches without reading more than needed. The header comment should describe the search as it is.

Today the header exposes catalogueTextCondition, which builds "key in (select key from item table where …)" for a caller-named key expression. kindCondition then adds that to a "1=1" where clause over alias b, along with the shelf filter, and each kind's rows come back ordered by title. Because the text condition is always wrapped as an "in" over the item table, even a bare term has to go through that table. I want each kind ordered newest first by its key, descending. When there is a term and no shelf filter, I'd count and page straight from the select of matching keys. So the text helper should return just that select, and catalogueTextCondition leaves the header.

Any other caller of catalogueTextCondition still needs a look. The shelf-only case and term-plus-shelf case still have to combine conditions over b. The existing test should change: the "红楼" search's first row is now the lent copy added last ("借出"), then "在馆 1/1", and totals and cross-kind paging stay the same.